The device simulator allocates memory on every request it serves. Each report builds a padded copy, a fresh answer and a fresh receive buffer, and the image CRC is recomputed for every status query and summary. Long firmware transfers should run without per-request allocation or repeated CRC passes over the image.

Today UpdateModel::handle builds a zero-padded std::vector report on every call and returns an Answer by value, so each reply allocates its packet vector. statusCode() and summary() each run crc16Xmodem over the whole received image, which costs the full image length every time status is polled. I plan to pad only when the packet is short, using a stack array of reportSize, and to reuse one member Answer that is reset on each call. handle then returns a const reference to it, which is valid until the next call, and the header comment has to say so. The CRC is cached in a mutable int, with -1 meaning not yet computed, through a receivedCrc() helper. The cache is cleared on start, on begin and whenever block data is appended. On start I also reserve the announced size, capped at 64 MiB so a bogus announcement cannot reserve a huge buffer.

The main loop in the caller has to bind the answer as a const reference and must finish with it before calling handle again. It also reuses its request buffer and pollfd vector. Tests should check that a status reply after the last block still reports crc-error or ok correctly. They should check that adding a block after a status query invalidates the cached CRC, and that short packets are still zero-padded.